The shared runtime does file work on the event loop while it holds the runtime lock. Listing shares counts chunk files. The task list reads manifest files. Deleting shares or tasks removes files. Caching a downloaded manifest writes a file. Settings changes rewrite the config file. Database checkpoints sync files. Each of these stalls every other request, and a long verification or share pass keeps shutdown waiting. The loop should only hand out and record state. File work should happen elsewhere, and a shutdown request should end long pool work promptly. Behaviour and results seen by callers must stay the same.

Today each SharedRuntime operation is a chain of short locked steps on the loop with blocking steps on pool_ in between. Several of the locked steps still touch the disk. prepare_share calls begin_prepare_share under the lock only to read the fixed layout and check the source file. activate_share and delete_share, as the API calls them, delete files inside the runtime. list_shares and the task list may count chunk files or read manifests. submit_download_password, verify_download_task and finish_move call into AppRuntime under the lock, and those calls may stat or remove files. update_settings rewrites the config file inside the lock. begin_download_move creates directories. All of this runs on the loop thread, so one slow disk holds up every request.

My plan separates state from files in each call. Removals stop happening inside AppRuntime. The runtime fills a vector of FileRemoval, and remove_orphaned deletes them on pool_ after the lock is dropped, ignoring per-file failures as before. Some steps still need the lock and the files together, such as the password begin step, move naming, the verify finish, and caching a remote manifest. For those I want with_files: hold the lock and run the AppRuntime step on file_steps_. That falls back to pool_ when no separate executor is given, so the loop never performs the I/O. For listings I prefer a first try with FileAccess::None under a plain lock. Only when that reports it needs files (needs_files for shares, a null list for tasks) do I retry through with_files. That way the common cached case stays cheap. The other route would push every listing onto the pool, which adds a hop to the hot path for nothing.

prepare_share no longer needs the lock until its commit. draft_share only reads layout_, which is fixed, so drafting and sealing can happen in one pool job. The manifest download path is split the same way. It checks the CID and the manifest, writes the cache file on the pool, then commits rows through commit_download_from_manifest. The database checkpoint is the sneakier case. Its sync would run on the loop during a commit once the log grows, so the constructor hands it a poster to pool_.

The temporary-file identity check in download_context used a stat on every chunk under the lock. Now the write itself reports is_replaced_temp_file. In that case I drop the context and retry once, and only when attempt is 0, so a file that keeps vanishing still fails instead of looping. begin_chunk_write also gets the None/Allowed split, with needs_context signalling the first chunk.

Config updates need care. Saving on the pool means the lock is released between reading the config and storing it back. A second config_writes_ mutex serializes the whole read-change-save-store sequence, so no update is lost. The runtime copy is replaced only after save succeeds, so a failed member is not applied while earlier ones stay, and the update_settings comment should say so. The stop token becomes a member. finalize_share drops its parameter, and stage, examine and remove get stop_. Shutdown must then call request_stop on it. Callers of finalize_share, list_shares, get_manifest and update_settings must change, and AppRuntime needs the new signatures and the FileAccess plumbing.

Tests should pin down several things. Two concurrent settings updates must both survive. A failing save must leave the in-memory config unchanged. Replacing a task's temp file mid-download should make exactly one retry succeed. Deleted shares and tasks must still lose their files even when one removal fails. Listings must match whether manifests are cached or must be read. A shutdown during verification should return promptly.